The class declarations in the combo box array header open their brace on the same line as the class name. The rest of the project is being brought to one layout, with the brace on a line of its own. These classes should follow that layout too, with no change in behaviour, so the code reads the same everywhere and later diffs stay clean.

In this header, ComboBox and ComboBoxArray each open their body on the same line as the class name and base. Neighbouring code such as KeyPreview, EditorCeldas, ReglasEditor and the event-filter class used by DoEvents is moving to the other layout. That layout puts the class brace on its own line, puts each constructor initializer on its own line led by a colon or comma, and expands one-line function bodies defined outside the class. The matching source file and its test are being reformatted alongside. Probably the project has settled on a single formatter configuration, and this file is one of the ones it touches.

I only move each class's opening brace to its own line. Members, signals, the Q_OBJECT macro and the comments stay as they are. Nothing can behave differently, so no new test is needed. The existing combo box tests should still build and pass, which confirms the moc output and the declarations are unaffected.